The test helper that reruns permission checks as "nobody" does not compile on Windows, which stops the test suite from building there. On Windows, permission-dependent tests should run their checks directly in the test process, while Linux behaviour stays as it is.

Today the helper includes unistd.h unconditionally. RunAsNobody looks up setpriv to run a test as nobody, and RunWherePermissionsBind uses it so that a check is not fooled by root, whom permissions do not bind. When setpriv is missing under root, it calls GTEST_SKIP, and otherwise it expects exit code 0. None of this exists on Windows, where unistd.h is absent and setpriv is not available. The assumption I am working from is that Windows has no such all-powerful user, so the check can simply run in the current process.

I will keep both signatures the same on every platform so callers need no #ifdefs. On Windows, RunAsNobody returns false and RunWherePermissionsBind calls check(dir) directly. The Linux bodies and the unistd.h include move into the #else branch. I should confirm that std::function is declared on both branches.

The property to pin down is that permission tests using RunWherePermissionsBind actually run their check on Windows rather than being skipped. The Linux path should behave exactly as before.